The dashboard screen reaches into the global application object for the session and auth state, and it hard-codes the login screen as its signed-out view. That makes it hard to build or test on its own. It should take what it needs from whoever creates it.

Right now DashboardScreen takes only a parent. Its constructor subscribes through AccountingApp::instance()->get<SessionCubit>(). positionLine and nameLine read the role through the same singleton. It also hands MainLayout a lambda that builds a bare LoginScreen. MainLayout now wants a ShellServices bundle as its first argument, and LoginScreen now needs an AuthBloc. So the dashboard can't keep building either of those by itself.

I'll have the constructor take a ShellServices by value, keep it as services_, and also take a signedOutView builder. The route table then supplies the same login builder that AuthGuard uses. Every session read goes through services_.session, and services_ is also what gets passed on to MainLayout. The member is declared before layout_ and initialised before the constructor body builds the layout, so it is ready when it is used. A test should build the dashboard with a stub session and a fake signed-out view. It should then check that the position and name lines follow session changes and that the fake view appears when signed out.